String resource ids are redefined as private constants in many source files. Examples are the internal-error message, the body names, the compass letters and the graph captions. The copies drift apart in name, and some files even reuse a name like STR_WEST for different ids. If a string table entry moves, every copy has to be found and fixed by hand. I want one shared definition of these ids that all the drawing, formatting, colour and graph code uses.

The sky-frame drawing file currently declares its own MSG_INTERNAL_ERROR = 690 and STR_NORTH/EAST/SOUTH/WEST as 153/155/157/159. Those values sit inside the same eight-entry compass run that the formatting code calls STR_COMPASS_FIRST = 153 ("N", "NE", "E", "SE", "S", "SW", "W", "NW"). The jupiter graph code also has an STR_WEST and STR_EAST, but there they mean 2 and 3. That clash is exactly why these private constants are a hazard. I'll include a shared ids header and draw the letters as offsets from STR_COMPASS_FIRST: +0 for N, +2 for E, +4 for S, +6 for W. These give the same ids as before, so the drawing output should not change. I'm not adding four more named compass constants that would repeat the table layout.

Other files need the same treatment. The body-name drawer uses STR_FIRST_BODY_NAME in place of its local base of 870. The colour table uses the shared names for 2040–2042. The graphs use distinct names such as STR_GRAPH_WEST, STR_MONTH_CAPTION and STR_MOON_SPEED_TITLE. The scroll-bar code drops its local MSG_INTERNAL_ERROR. The shared header's values must match the old locals exactly, so a test should check a few of them: 690, 870, 153 and 2042, and that jupiter's west and east map to 2 and 3. I should also confirm that no anonymous-namespace definition is left behind that would shadow or clash with a header name.